The document's tests cannot tell what the view was told about a template load, a page switch, changed values, the modified flag, the status date or the tree's width. Today the view only gets a blanket "update everything". The test view should record each such notice in order, so tests can check which notices were sent and when. Tests also need a way to act at the moment a template is about to go.

The test double for DocumentView now mirrors the page states and records the progress dialog, the wait notices, the activity indicator and the log windows. The document is moving away from a single updateAllViews call to specific notices: templateGoing, templateChanged, pageChanged, valuesChanged, modifiedChanged, statusDateChanged and treeWidth. The recorder has to override each of these, or tests cannot observe them. I'll have each notice push a short readable string onto an events vector, such as "page 2", "modified" or "unmodified", and "width 100". One ordered list lets a test pin down sequences like "going" before "changed" when a template is replaced. The notices' values are probably what matter, so they go into the strings.

templateGoing also calls an optional std::function hook. With it a test can check the document's state at the moment the old template is about to leave, for example that a view can still read the form. That needs the functional include. Tests should check that prepareRead sends "date" and "unmodified", that finishRead sends "values", and that the destructor sends nothing, since the views may already be gone.